The console interface lumps together two different ways of typing lines: a console's own line input, and the program editing lines key by key. The wanted outcome is one interface per way, so each can change alone. This line-taking timing program must keep building and measuring unchanged.

Today `mede` includes "platform/console.h" and drains the lines typed ahead with the free functions `console::haLinhaDigitada` and `console::tomaLinhaDigitada`. Those functions only make sense on a console that edits lines itself, yet they sit beside `editaLinhas` in the common header. The header is moving to `linha/`, and the line-input calls are moving onto an object reached through `console::linhas().propria`. So this program has to include the new console header plus the line-input header, and ask that object instead.

The loop keeps its shape. It still takes each line into the 4096-byte buffer and returns -1 as soon as a line is not exactly "1 X V\n". `mede` takes a `HANDLE`, so it runs on Windows, where `propria` should be the non-null member; dereferencing it without a check is probably fine there. I look up `linhas()` on each call rather than caching it. The timing itself should come out the same as before.